In the menu, after clicking the Image zone, the Video zone highlights when the pointer hovers over it. If the pointer then moves quickly from the middle of Video straight into the trees, without ever passing over the bare background, the highlight stays drawn. It should disappear as soon as the pointer leaves the zone, however fast it moves.

Today the hover highlight clears on the move events the zones and the background picture send. A background picture's mouseMoveEvent emits SourisBouge, so the menu probably clears the highlight when the pointer next moves over the background. A fast pointer can jump from a zone straight into a child widget such as the tree view. Then no move ever reaches the zone or the background, and nothing says the pointer has left. The fix is to react to leaving itself: ImageComposant gets a leaveEvent that emits a new SourisSortie signal and then calls the base QWidget::leaveEvent. The menu still needs to be wired to clear the highlight on that signal. Reacting to leaving doesn't depend on which widget the pointer lands on, so I prefer it to adding move handling to the tree views.

The test reproduces the fast pointer. It clicks ZoneImage, grabs the Video zone with no highlight, then hovers its centre and asserts the highlight appears. It then steps in 20-pixel moves toward x 200. At every step it asserts childAt is never ImgFond, and at the end that TreeViewImageRep is an ancestor of the widget under the pointer. Finally the zone must match the unhighlighted grab again.